The print advice and print progress panels each paint their grey frame by hand, and so do the two white scaling boxes inside the advice panel. The same fill, switch-to-black and outline sequence appears three times. This cleanup should give every framed box on the print overlays one drawing path, so the look stays consistent and any change to it happens in one place. What appears on screen must not change.

Right now, showPrintAdvice and showPrintProgress draw their panels the same way. Each sets the fore colour to LightGray, fills the panel rectangle, sets the colour to kBlack and strokes the same rectangle. The advice panel then repeats that pattern with kWhite for each of its two boxes, the "78%" box and the "90%" box. That is three copies of four calls. In the same pass I am pulling repeated text, button and channel-edit code in other files into shared kit helpers, and this file has its own small case of the same thing.

I'll add a file-local framedBox that takes the port, a rectangle and a fill colour. It fills, switches to kBlack and strokes. I'll put it just above showPrintAdvice so both print overlays can reach it. I'm not moving it into the shared UI kit. The only callers are here, and it works on a Port the caller already holds, while the kit helpers take a window id. Because the order of calls stays the same, the fore colour is still kBlack when each call returns. That matters, because the textAt calls that follow rely on the colour left behind. The pen reset at the top of each function is untouched.

Nothing else in this file needs to change. A test, or a screenshot comparison if the harness has one, should confirm that both panels and the two scaling boxes draw as before: grey or white fill with a black outline, and text still drawn in black.